The data folder code knows only the journal table, so a folder that also holds the pay record (工资记录.EDB) has that file ignored. The folder should recognise the pay record as one of its tables, found regardless of letter case, without requiring it to be present.

Today the folder description lists one table, journal::kTableName, in kFolderTables, and it is marked true. That flag probably means the table is required. The header comment names only the journal, its backup, the settings file and the arrangements file. Any code that walks kFolderTables to locate or check tables therefore never sees the pay record file. I add payrecord::kTableName to the table list, include payrecord/pay_record.h, and document 工资记录.EDB in the header comment. I mark it false because the pay record exists only from its first row on, so an older folder without it must still open.

Keeping the tables in one constexpr array means the lookup and validation that already iterate it should pick the new entry up without a separate code path. I still need to check how the false flag is read, and whether payrecord::kTableName matches the file name exactly apart from case. Tests should confirm three things: a folder with only 加班.EDB still opens, a mixed-case pay record file is found, and a missing journal is still an error.